Deleting remote files over FTPS by pattern first collects every matching path and every visited folder of the whole tree into lists, and only then deletes. On deep or large trees, memory grows with the size of the tree. Deletion should handle one folder at a time and keep the current behaviour: missing named files are still reported as not found.

Today deleteMatching calls CollectRemoteFiles. That recursive walk lists each folder, skips unsafe names, checks folder depth, and gathers every matching file path plus every folder into QStringLists. deleteMatching then derives bare names for RemotePattern::missingNames, calls deleteEach to delete them one by one, and throws teRemoteNotFound for names that found nothing. The whole tree sits in memory before anything is removed. TransferEngine already walks remote folders and removes files by mask. Giving it a removeFiles overload that takes a predicate lets the engine's one-listing-at-a-time walk do the work. That beats keeping a second walker here.

The predicate checks names.matches. It records only names a wildcard-free mask could name (names.named), without duplicates, so missingNames still works after the walk. The missing-name error must come once the others are deleted. CollectRemoteFiles, collect, deleteEach and the FolderDepth include go. Callers of CollectRemoteFiles elsewhere still need a look. Tests should pin down that a partial match deletes what exists and then fails teRemoteNotFound, and that recursive deletion still reaches subfolders.